When the background update check finds a newer version, the updater is started first, and only then does the main window close and ask about unsaved changes. If the operator cancels that question, the program stays open while the updater is already running beside it, ready to replace it. The save question should come before any updater starts. A cancel should keep the program running with no updater, and the operator should be told the update will happen at the next start.

Today RunUpdateCheck passes the program folder and file name to UpdateCheckCommand. That function backs up, shows the message, starts the updater, and returns true when it started. CloseForUpdate then waits until no modal dialog or popup is open and calls close(). closeEvent runs canvas_->EditBox(0) and then OfferToSave, which can cancel. By that point the updater is already started, so a cancel leaves two things running. The save question has to run before the start, and the close must not ask it a second time.

My plan is to split the command in two. UpdateCheckCommand will only check and inform. A new UpdaterCommand will call StartUpdater with a readyToEnd callback. StartUpdater asks that callback only when an updater is present. If the answer is a cancel, it reports a postponed start, and UpdaterCommand shows that message with an information icon. In CloseForUpdate, after the modal wait, I pass a lambda that ends the box edit and returns OfferToSave. If the start fails I return and the window stays. If it succeeds I set endingForUpdate_ and call close(). closeEvent then skips OfferToSave when that flag is set, but still saves the defaults and the state record.

Keeping the question in closeEvent and starting the updater afterwards would be awkward, since closeEvent cannot start it cleanly. The tests should pin down three cases: a missing updater is never asked about, a cancel starts nothing and tells the postponed text, and ready starts the updater once. The window test should check that the save question comes before the hand-over.